CamRelay reports each channel's progress only on standard error. Operators often start it from launchers that close standard input, output and error. In that case nothing records what the relays did: when a stream started, when it failed and retried, or whether the program ever exited cleanly. I want a timestamped status log in the program's own folder, with one line per channel event naming the channel and its id, plus a line when CamRelay exits. It must keep working, and keep every line, when the standard streams are closed. The system test should rely on that log instead of standard error.

The system test now starts the copied CamRelay with its output captured into `camrelay.log` under the temp root. `Statuses(row)` scans that capture for lines of the form "CamRelay: 第<row+1>行 <name>: <text>". Those texts are the list cell texts: "直播中 Nkbps" while relaying, "连续1次直播失败，重试中。。。！" on the first failure, and "直播多次失败，请检查！" on giving up. A separate test, `ClosedStandardStreamsDoNotHangIt`, restarts the program through `/bin/sh` with `<&- >&- 2>&-` and only checks that it relays, obeys SIGTERM, exits with code 0 and leaves no child. When the streams are closed, the test can see nothing of what happened, and neither can an operator.

The program therefore needs its own status log. The engine side, probably a new status-log component fed from the row data, with `AddRow` now taking the channel name, writes a file beside the executable. Its lines look like "<YYYY-MM-DDTHH:MM:SS> 信号 <name> (id <row>): <event>", and the final line on exit contains " CamRelay 已退出". The event words are log events, not cell texts. Relaying is logged as "开始直播 <n>kbps", and the first failure as "连续1次直播失败，重试中" without the trailing punctuation of the cell. `IsRelaying` and `kFirstFailure` have to follow. `IsFailure` keeps only the "连续" prefix. The give-up text is probably logged under different wording, or not as a separate "连续" event, and I still need to check what the log writes at the failure limit.

I want the log exercised the way it matters, so SetUp itself launches CamRelay with all three standard streams closed and passes no capture file. The standalone closed-streams test then only duplicates what every test does. The main test already relays, recovers, takes SIGTERM, checks the exit code and checks that no ffmpeg child outlives the program, so I fold the standalone test in and delete it. An alternative is to keep capturing stderr and add a log check on the side. That would leave the closed-stream case as a single narrow test and would not prove that the log alone is enough to follow the run.

`Statuses` switches from prefix matching to a regex. The stamp is four digits, then two-digit fields separated by '-' and 'T' and ':'. After it come "信号", the name, and "(id <row>)" with escaped parentheses. The names are plain Chinese text with no regex metacharacters, so they can be spliced in directly. In this config the id equals the row, because the ini writes ids 0 and 1 in order. The loop still skips the last line when the reader hits end of file, so a line the program is still writing is never counted. That matters now because the log is appended while the test polls it. TearDown dumps `m_log` rather than the old capture when a test fails, and `m_log` joins `m_ini` as a fixture member.

The edge cases follow from the setup. There is no stderr, so writing to closed descriptor 2 must not kill or block the program, and the log must be the only place the text goes. The path is the program folder, `dir + "/CamRelay.log"`, not the temp root. The kill -9 test ends without an exit line, which is expected. Only the clean SIGTERM close should produce one.

The clean-close test should therefore also assert that the log contains " CamRelay 已退出" followed by a newline. That shows the line is complete and written before exit, even with the streams closed. The existing checks stay as they are: the statuses in order, exit code 0, no surviving child, and an unchanged config.ini. Now they also prove the program runs headless without any standard stream.